On Windows, a DLL whose version resource names OLESelfRegister under its first translation is treated as an ActiveX server. The native build does not do this, so such files are not registered there. Both builds should give the same answer.

As I understand it, IsSelfRegistering reads the file's version block and looks for an OLESelfRegister string. That string lives under "\StringFileInfo\<language><code page>", and the language and code page come from "\VarFileInfo\Translation". The native version helpers can already return fixed file info and a named string, but they cannot list the translation pairs, so the native path has no way to build that string path. Rather than guess a fixed language such as English, I will add a query that returns the pairs in their stored order and use the first one, which is what Windows does.

The pair reader has to handle a few awkward blocks. The value length counts bytes for binary values and characters for text values. It must not read past the node or the block. A block with no Translation entry gives an empty list, and the file is then not self-registering. The test should use real sample DLLs: ver_selfreg.dll should report ActiveX(), and ver_en.dll, which has a version resource without OLESelfRegister, should not.